The type library registration and unregistration entry points each carry their own error plumbing: hand-written failure checks after every call, a local catch that turns allocation failure into E_OUTOFMEMORY, and a manual release of the library attributes. That no longer matches how the rest of the server module handles failures. Machine-wide unregistration is also looked up by name at run time, although that function is always available; only the per-user one needs the lookup. I want this file to follow the module's shared conventions, with outward behaviour and return codes unchanged.

Today RegisterTypeLibrary and UnregisterTypeLibrary are noexcept functions written as function-try-blocks. Each catches std::bad_alloc and returns E_OUTOFMEMORY. Inside, the HRESULT from LoadOwnTypeLibrary is tested with an explicit FAILED check and an early return. The unregister path asks the ITypeLib for its TLIBATTR, passes it to UnregisterThroughOleAut, and then calls ReleaseTLibAttr by hand. UnregisterThroughOleAut loads oleaut32.dll and resolves either "UnRegisterTypeLibForUser" or "UnRegisterTypeLib" by name, depending on the scope.

The sibling sources in the module are moving to shared helpers: RETURN_IF_FAILED from common/result_code.h, a guard in common/win/com_guard.h that keeps exceptions from crossing a noexcept boundary, and owning wrappers for type-info descriptors in common/win/unique_type_attr.h. This file should use the same pieces. Then the noexcept entry points become thin calls to lorvane::win::ComGuarded around private Register and Unregister helpers, which are free to throw. I am assuming ComGuarded still maps std::bad_alloc to E_OUTOFMEMORY the way the removed catch did. I need to confirm that in com_guard.h before I rely on it, because the callers' return codes must not change.

For the attributes, a lorvane::win::UniqueTlibAttr that receives the pointer together with the owning ITypeLib is better than the manual pair. The release then happens on every path out of Unregister, and nobody has to remember it if code is later added between the get and the release. Its Receive(typeLib.Get()) form mirrors the Receive(typeInfo) used for the type and function descriptors elsewhere, so the pattern stays uniform.

I also want to split the removal by scope. The comment above OleAutFunction says the per-user functions are the ones missing from some SDK headers. UnRegisterTypeLib itself is declared in oleauto.h and is always exported, and Register already calls ::RegisterTypeLib directly for the machine scope. So RemoveRegistration calls ::UnRegisterTypeLib directly for RegistrationScope::Machine and returns. It loads oleaut32.dll only for the user scope. If "UnRegisterTypeLibForUser" cannot be resolved, it silently does nothing, as before. I'm rewording the two comments to say exactly that. I considered keeping one lookup path for both scopes for symmetry, but that makes an always-present function look optional and costs a LoadLibrary for no reason.

Return values need care. Unregister keeps the HRESULT from LoadOwnTypeLibrary in a named `loaded` and returns it. A failed GetLibAttr is still ignored, and the result of the unregister call is still discarded, as today. In LoadOwnTypeLibrary only the ModuleFilePath check becomes RETURN_IF_FAILED. The hr from LoadTypeLib becomes const, and the fallback to the ".tlb" path stays as it is. I'm also dropping `<new>`, since nothing here names std::bad_alloc any more.

Tests should register and unregister in both scopes and confirm the registry keys appear and disappear. They should cover a load failure propagating unchanged from both entry points. Unregister should still return the load result when GetLibAttr fails. If allocation failure can be injected, both entry points should still report E_OUTOFMEMORY rather than terminate. The user-scope removal should also be checked as a quiet no-op when the per-user export is unavailable.